When many category rows are scanned at once, each row's spinner runs its own 60 ms timer, so the rows repaint at scattered moments instead of together. That means many separate repaints during a scan. Turning spinners should all step in the same frame. Removing a spinner must not stop the others.

Today each Spinner owns a QTimer at a 60 ms interval. Its timeout advances angle_ by 30 and calls update(). follow() starts or stops that timer according to Motion::loopsAllowed(), hideEvent stops it, and turning() reports timer_.isActive(). With a list of rows scanning together, every spinner ticks on its own phase, so the window is asked to repaint many times per interval rather than once. Staggering the start times would not reliably line them up. A single shared clock that steps every turning spinner in one pass does. I'll keep a lazily made clock in the source that holds a set of turning spinners. It starts its timer when the first spinner joins and stops when the last one leaves, and it is never deleted because a spinner may outlive main.

Each spinner then tracks a turning_ flag through setTurning(), which adds itself to or removes itself from the clock only on a real change. The header drops QTimer and gains step(), the flag and a destructor. The destructor matters: a spinner destroyed while turning must leave the set, or the clock would step a dangling pointer. A step only repaints and never starts or stops a spinner, so iterating the set during the timeout is fine. The test should delete one of two turning spinners and check that the other keeps receiving paint events, then hide it and check that turning() goes false.